The manual-control pop-ups (exposure, focus, white balance and "NOT SUPPORTED") all report to a single shared delegate type. A listener that serves several of them cannot tell which kind of pop-up is asking or reporting. Each pop-up should take a delegate of its own kind, one that still answers the common questions.

Today PopManualBase keeps one weak pointer to a PopManualBaseDelegate, which is set through the protected setBaseDelegate. PopManualInvalidView forwards its setDelegate straight to that. The exposure pop-up, PopManualExpView, has no delegate setter of its own. Because every pop-up hands over the same interface, an object such as the menu, which is the delegate for several pop-ups, gets identical callbacks and can only tell the senders apart by inspecting them.

I will give each pop-up its own empty delegate class that derives from PopManualBaseDelegate. Each pop-up then gets a typed setDelegate and delegate(), backed by its own weak_ptr. A listener can inherit each kind separately and override per kind. To let the base still ask about the queue and device, and still report change and hide, I will make baseDelegate() a pure virtual in PopManualBase that each pop-up overrides to return its typed delegate. The stored pointer and setBaseDelegate then go away. A lapsed weak pointer yields null, as before. The menu must adopt all four kinds, and callers of setDelegate probably need their argument types checked. Tests should assert the setter and getter signatures statically. They should also check that each pop-up's reports reach the listener through its own kind.